The copy-loop fuzzer only exercises FilterMain compiled for the host. The Windows image we actually ship is never checked against the scripts it generates. The unit tests now run each case twice, once on the host and once on the shipped image running on an emulated CPU. The fuzzer should do the same: after the host run of every script, run the image on that same script. The image must reach ExitProcess without faulting, return the same exit code, and make exactly the same sequence of platform calls. A mismatch should abort.

Today LLVMFuzzerTestOneInput builds a scripted::Script and runs FilterMain on the host against the scripted platform. It then checks the exit code, the output lines, the error messages and the close order. Nothing ties these properties to the i586 code in the shipped image. A miscompiled or differently linked image could therefore break the contract unnoticed. The emulator already exists for the gtest suite, so the fuzzer should use it too.

I don't want to restate every expectation for the image. The simpler and stricter check is differential: the host run has already been validated against the oracle, so the image's run must reproduce it exactly. That means the same exit code and the same record, call by call. SameCall compares every field of scripted::Record: call, handle, value, data, taken and overlapped. Calls() is cleared by Reset, so I copy the host's record into a vector before resetting the script and running emulated::Run. I walk both records up to the longer length, so a missing or extra call also aborts and reports its index. A fault is reported with its text rather than going through Fail, because it is a crash of the image, not a broken expectation.

Loading the image for every input would be wasteful. I load it once in LLVMFuzzerInitialize and keep it in a file-scope pointer. ShippedImage reports two different situations. If `missing` is set, the image is simply unavailable (presumably B64FILTER_WIN32_IMAGE is unset), and the fuzzer carries on host-only with a note on stderr. If `fault` is set, the image is present but broken, which is fatal. Whether ShippedImage caches and reuses one Machine across runs, and whether Run resets its state each time, is worth checking.

The scripted side needs RecordExit, so the emulated ExitProcess import logs the same record the host's scripted ExitProcess does. Otherwise the final entry would always differ. The fuzzer itself is the test. The gtest suite, now parameterised over Host and Image, pins the per-case behaviour. The fuzzer adds arbitrary scripts, including failure paths, where the two runs must agree.